Password-protected ZIP archives cannot be unpacked. Every encrypted entry gets refused as "encrypted," and this happens even when the user has already supplied the right password, either through the password list or the way they already do for RAR sets. The wanted behaviour: when a ZIP has encrypted entries and one of the user's passwords fits, those entries extract like any others. When passwords were given but none fits, the entries are still refused, and one log line says that none of the passwords fits this archive and how many were tried.

Today, once openZip has opened the archive, each entry goes through refusalFor. If the entry's stat carries a valid encryption method other than ZIP_EM_NONE, it is refused with Text::Encrypted, with no condition. Nothing in this path ever asks for the user's passwords, even though the project already collects them for RAR. That is why a ZIP made with zip -P stays locked no matter what the user supplied. The gap is simply that the ZIP path never uses the password source.

My plan is to do the password work once per archive, straight after a successful open. I'll add a member for this, unlockZip. It scans the entries to see whether any are encrypted. If none are, it doesn't ask for passwords at all, so plain archives behave exactly as before. If some are, it fetches PasswordsFor(m_ctx, ZipFileName) and tries each one with zip_set_default_password. To check a candidate, it reads the smallest encrypted entry all the way through. libzip only finds a wrong password (beyond the weak header check) or a CRC mismatch at the end of a read, so opening the entry alone proves little. Picking the smallest entry keeps each trial cheap. The first password that reads cleanly stays set as the default and sets a new m_unlocked flag. refusalFor then only refuses encrypted entries when m_unlocked is false. I considered trying passwords per entry inside refusalFor, but refusalFor is const, and it would repeat the work for every entry. It would also mix refusal logic with side effects on the archive. One archive-wide default password matches how zip -P archives are normally made.

I need to handle a few edge cases. m_unlocked has to be reset at the start of every unlockZip call so that state from an earlier archive can't leak into the next. If no password fits, I clear the default password with nullptr so the last wrong guess isn't left in place. The "none fits" line, Text::NoPasswordFits with the file name and the number of passwords, is logged only when passwords were actually given. An archive with encrypted entries but no passwords falls back quietly to the old refusal. The read helper must return true only when zip_fclose returns 0 and the last zip_fread returned exactly 0 (end of file), so that an error part-way through counts as a failure. An archive that mixes entries encrypted with different passwords would still have some failures at extract time. I accept that.

Other things that need changing: the header needs the declaration and the member, with a comment on what it means. This file also needs to include engine/Passwords.h. NoPasswordFits needs a language text, and that still needs checking wherever Text entries are defined.

For the test, I'll extend the existing passwordsFromTheUser data with a row where the release holds a set.zip made with zip -q -P geheim and the password list contains "geheim". It should expect success, meaning both movie.mkv and movie.nfo come out intact. The existing wrong-password and none-given rows already cover the refusal side for RAR. A ZIP row with a wrong list, checking for the single log line, would be worth adding too.